The file transfer page has three rough edges. The write-back confirmation shows each change under a raw section header such as "[Management]" with an ASCII "->" arrow, which reads like a config dump rather than a plain list of changes. The service button gives no sign of whether the service is running. And the service should by default answer only the devices in the tree, with an explicit option on the page to serve any client and remember that choice. Users need to see clearly what they are confirming, whether they are serving, and whom they serve.

Today the confirmation before a write-back lists a change as the section header followed by an indented "名称: "一号机房" -> "二号机房"" line. The header is noise to the user, who only cares which field changes and how. I want each change as a single line, "名称: "一号机房" → "二号机房"", with a real arrow and no section prefix. The test in WriteBackConfirmationCarriesTheChanges has to expect exactly that string. The rest of that test stays as it is: the caption, the up and down transfers, and the single box.

The service button starts and stops the server but does not show its state. I plan to make it a toggle whose checked state follows whether the service is actually running, rather than following the click. The awkward case is a start that fails because the port is taken. That failure happens earlier in ServiceStartsStopsAndReportsAPortInUse, and afterwards the button must still be unchecked. So the test asserts it is unchecked before the next start, checked once running(), and unchecked again after the stop, alongside the existing status-text and log checks.

Serving should be limited to devices in the tree, with a checkbox on the page to serve any client, stored in the settings. The firmware test connects from a plain local socket that is not a device of the tree, so it now has to opt in first. I click the checkbox near its left edge, where the indicator sits, rather than calling setChecked, so the test goes through the real user path. I then assert that g_settings->serveany is set before starting. The server side still needs the check on the client address against the tree. The default of not serving strangers is probably what other tests and users expect, and that needs a look.